Two problems on the workspace page. First, the Telegram switch can be turned on even when the configuration is only half filled, for example a bot token with no admin ID or only whitespace. The user gets a broken channel with no warning. The switch should refuse, say that the Bot Token and admin ID are not yet complete, and leave Telegram disabled. Second, the WeChat status is only checked when the page is entered. If the user logs in elsewhere and then returns to the app, the platform list stays stale. WeChat should be detected again whenever the application becomes active.

Today the Telegram toggle on the workspace status row seems to accept the request as soon as it is asked. With `bot_token` set to " 123:abc " and `admin_id` set to "  ", it would flip `enabled` on and probably regenerate the combined config. I want the toggle handler to trim both fields and, if either is empty, show the notice "Telegram 还没有填完 Bot Token 和管理员 ID" instead of writing anything. Whitespace-only must count as missing, because users easily paste blank padding. Checking at the toggle is better than relying only on the Telegram form's own validation, because the config file can already hold partial values from before. In the refused case nothing downstream should be produced, so `config/openclaw.json` must not appear.

WeChat detection currently runs once when the page is shown. The natural signal for "the user came back" is `QGuiApplication::applicationStateChanged` with `Qt::ApplicationActive`. The page should listen for it and rerun the same detection that happens on entry. One edge case is overlap: a detection may still be in flight from entering the page when the app becomes active. The refresh should either tolerate that or queue behind it, and should not duplicate list entries. Another is that the refresh should probably only act while the page is visible.

The tests need to pin down the following. For Telegram, calling `_toggleTelegram(true)` on the half-filled config shows the notice, keeps `enabled` false, and leaves no `openclaw.json` behind. That means the row has to be reachable from the test through `page->row()`, hence the extra header. For WeChat, the test lets the initial detection settle and confirms the list reads "暂无已设置平台". It then connects WeChat in the harness and emits the active state, after which the list should read "微信".